Push buttons in the Qt port look like unstyled platform defaults and don't match the rest of the UI. Edit fields, for example, already use a white fill, a light border and rounded corners. Buttons should match that plain look, show the program's warm accent on hover, press and focus, and show a hand cursor.

Right now PushButtonControl only sets the geometry, caption and focus policy on its QPushButton. That leaves the button drawn by the platform style, which clashes with edit controls that already carry a stylesheet: white background, #333333 text, a thin light border and 4px radius. I'll give the button a matching stylesheet with a white background, the same text colour, a #D6D6DB border, 4px radius and some horizontal padding. Hover and focus get a #E8472B border, hover also tints the text, and the pressed state gets a pale #FDECE8 fill. I'll also set a pointing-hand cursor so the button reads as clickable.

I'm styling per widget, not with an application-wide sheet, to keep the change local and consistent with how EditWidget is done. Buttons with tab_stop false still get NoFocus, so the focus rule only shows on focusable buttons. The edit fields are separately moving to click-only focus so a newly opened window doesn't drop its caret into a field. A test, or a visual check, should confirm the hover, pressed and focus states, and that clicks still raise button_clicked.